Serial sensor nodes do not claim their device, so two programs, or two libraries in one process, can both drive the same Modbus serial line as master. That corrupts traffic on the bus. Opening a node on a device that another program holds should fail with EBUSY. Nodes of this process on the same device should keep sharing the line. After a failed transaction on a serial link, the link's node should keep track of the answers it still owes, and that record should start empty whenever an entry is opened.

Today the node table is a plain array of SensorNode, with a parallel sTcpLink array that records which entries are TCP. Nothing per entry records a device lock or the answers still owed after a failure. I am adding two more parallel arrays indexed by &entry - sNode. The first, sLineLock, holds the lock descriptor (default -1) and is exposed through lineLockOf so the open and close code can hand the lock between entries on one device. The second, sOwed, holds per-entry owed answers. I use parallel arrays rather than new SensorNode fields, which keeps the node struct unchanged, just as sTcpLink already does.

markTcpLink runs when an entry is opened, so it settles that entry's owed answers, and each open starts clean. owedAnswersOf finds an entry by context. For a context outside the table it returns a settled sNoEntry that is meant to last for one call only, so callers never get null. Tests should cover a second program getting EBUSY, two local nodes sharing one lock, the lock passing to a surviving node on close, and the owed state being empty after a reopen.